The same trailing-slash trimming loop is written out by hand in several places: the recovery store, tree deletion, instance folders, held folders and the sandbox arguments. Each copy has to keep exactly the same rule. The trimming should behave identically everywhere and be maintained in one place.

The RecoveryStore constructor copies stateDir and pops '/' while the size is above 1 before opening the directory with O_NOFOLLOW. A trailing separator would make the open follow a link under the last name. DeleteTree does the same inline, and some other files each carry a private helper with the identical loop, whether called WithoutTrailingSlashes or WithoutSlash. They agree today, but nothing keeps them agreeing, so I'm moving the rule into one shared header and having every caller use it.

The semantics must stay exact. A lone "/" stays "/" because of the size check. An empty string stays empty, so the constructor's check for empty or relative paths still returns early. Only trailing slashes are trimmed, not repeated inner ones. Since the value is no longer mutated, dir can become const. A test should pin down these cases: "/", "", "/a//", and "a/".